The row editors beside the option lists lose or corrupt values. When the user leaves an editor they never touched, the editor writes back the value it last showed. That value can overwrite a row a run has since moved on, such as a capcode the run incremented. A change typed into a checked row but never stored is not taken in before programming. A row's status stays shown even after its cells change. Tab out of a dropped-down value list does not choose the highlighted entry. A refused value can be reported twice when the focus heads to Apply && Next.

Today `LeaveControl` calls `Apply` every time a box or combo is left in a list that stores on leave. The only things that stop it are a hidden, disabled or read-only box or a failed `ValidateBox`. `Apply` reads every control and writes it into the selected row. The editor has no idea whether the user changed anything since `Show` filled the controls. If a run or a read rewrites the selected row while the editor still shows the old cells, moving the focus out of the editor puts the stale value back. I need a notion of "the controls hold a change not yet stored". So I keep an `edited_` flag. The text and increment boxes' `textChanged`, the two auto-increment checks' `toggled`, and `currentIndexChanged` on the value, alert-level and colour combos all set it. `Show` sets those controls itself, so it guards itself with a `showing_` flag held through a `QScopedValueRollback`, and it clears `edited_`. A `RowChanged` on the selected row from elsewhere also clears it. That case is the other hand writing the row, and my own pending change no longer applies to what is there.

I considered comparing the controls against the row at leave time instead. That breaks down because the row has already changed underneath by then. The comparison would call the stale text an edit, which is exactly the wrong answer. Signals at the moment of change are the reliable source.

The window needs to take pending edits before a program run, so I add `TakePendingEdit`. It does nothing when `edited_` is clear or the selected row is unchecked, matching how Apply && Next only stores into checked rows. Otherwise it runs `ValidateText` and returns false on refusal, so the window can stop. To make `Apply` reusable and to manage the status, I move the actual writing into `Store(number)`, which takes its `RowDecl` from `Model()->RowDeclOf(number)` rather than `Current()`. `Apply` snapshots the row, stores it, clears `edited_`, and clears the status if the value, alert level, auto-increment or increment differ. The status describes cells that were written, so a changed row should lose it, but a store that changes nothing should keep it.

Focus leaving a value box currently skips `LeaveBox` when the focus goes to the Apply button, on the assumption that `ApplyAndNext` will validate. If the click never completes, the rule probably never runs. So I run the rule on every leave. When it refuses toward Apply, I set `refusedTowardApply_` so the following `ApplyAndNext` returns without showing the message again. A zero-length `QTimer::singleShot` clears the flag, so a stale refusal cannot swallow a later, separate click.

For combos in apply-on-leave lists, dropping the list open on focus fights with storing on leave, so I only drop down when `applyOnLeave_` is false. Where lists do drop, Tab inside the popup is eaten by the view. I filter each combo's view, installing the filter lazily on the combo's first `FocusIn` so the view exists with its final look. On Tab or Backtab I read the highlighted row, close the popup, select that row if it is valid, and resend the key to the combo so the focus moves on.

Tests should pin several things. A run that changes the selected row, followed by leaving the untouched editor, keeps the run's value. A typed change in a checked row is stored by `TakePendingEdit`, a refused one returns false, and an unchecked row is left alone. The status clears only when cells change. A refusal on leaving toward Apply shows once. Tab in a dropped list selects the highlighted entry and moves the focus.